The track loading source no longer follows the project's formatting rules. Many lines run past the column limit the formatter enforces, some short functions and if/else bodies sit on one line where the style wants them split, and the matching header, the tracks command and the track tests have the same problem. Running the formatter therefore produces noisy, unrelated churn in every later change to these files. Bring the track loading code and its companions into line with the configured style, with no change at all to how tracks load, are digested or are listed.

The track loading file works; nothing about its behaviour is in question. The trouble is layout. Lines like the statue grid fill in rebuild_statue_grid, the first-use check in statue_models_in_order, the signature of compute_track_digest and its list of file names, the static suffixes table and the any_of lambda in build_track_list, and the single-line conditionals that read lighting, billboards and cameras in load_track_folder all run past the column width the formatter is configured for. free_track is a one-line body, and the lighting read puts both the if and the else on one line each. A formatter pass over the file rewrites all of that, so until the file is brought into line every real edit picks up unrelated reflow.

I could raise the limit or fence these files off from the formatter, but that leaves one corner of the project styled differently from the rest and keeps the noise for anyone who formats the whole tree. Conforming once is cheaper. I want the output to be what the formatter itself produces, not hand-tuned breaks, so a later run leaves it alone.

The edits must be purely whitespace and line breaks. Specific things to keep an eye on: the name list in compute_track_digest must keep the same order, "terrain.hf" through "statues", since the digest is defined by that order; the suffixes array keeps its four entries in order; the lambda in any_of still compares folders with strcasecmp against zero; the std::string("\r\n\0", 3) length stays as is so the NUL still counts; the exchange sort keeps the same comparison and swap. The if/else for lighting keeps both arms, just split across lines. free_track still assigns a fresh Track.

Other files move with it. The header declarations of compute_track_digest and build_track_list have to be wrapped the same way so declaration and definition read alike. The tracks command's printf loop is over the limit too. The track tests have long lines in the LoadTrack hook lambda, the statue grid cell check, the TrackDigest file list and Change table, the StatueGrid case table and the TrackList name list; the formatter repacks those initializer tables into fuller rows or one entry per line. I need to make sure that repacking keeps every entry, in its order, with its flag unchanged, because those tables drive the expectations. A new generated-tracks test is also coming in alongside; its formatting still needs a look, since at least one sscanf line there looks long.

There are no runtime edge cases because no logic moves, but there are textual ones: a reflowed brace initializer can silently drop or reorder an element if edited by hand, and a comment reflow could detach it from the code it explains. Letting the tool do the work and reviewing only for that is the plan.

For testing, nothing new needs pinning down. The existing LoadTrack, TrackDigest, StatueGrid and TrackList tests already fix the behaviour: statues spreading over the cells they overlap, the digest covering exactly the riding-surface files in order, edge-cell clamping, and folder de-duplication and case-insensitive sorting. They should pass unchanged. The extra check worth doing is running the formatter in check mode over these files afterwards and confirming it reports nothing.